While sentence practice loops a cue, it takes over the player's marks, and the learner's own passage is lost. The file memory then saves the sentence's marks, the loop counter appears for sentence repeats, and the slider flags drift from what is playing. The learner's passage should survive a sentence borrowing the marks. Separately, Ctrl+Q should quit the program from both the player and the editor, as the tray's Quit does.

Right now the engine's marks are the only record of a passage. `passageMarked` compares `markIn`/`markOut` against the file's start and duration. `rememberCurrentFile` saves whatever marks the engine holds. `restoreRemembered` sets the repeat count, the marks and the slider flags directly. When sentence practice sets the marks to a cue, nothing can tell that cue apart from the learner's own loop, so his passage is overwritten. I want one owner for both the passage in force and the learner's own: a `PracticeState` that `Vk` creates in its constructor. It gets its learner repeat count from `m_prefs.loopCount`, and it is created before `setupLayout`, probably so the practice object can reach it. Its `passageChanged` drives a new `showPassageFlags`, so the slider follows whichever passage is in force without each caller setting flags by hand. The destructor already calls `m_practice->mediaClosed()` before the engine goes, because deleting the engine may run queued work. I detach the state at the same point for the same reason.

Ctrl+Q needs `Qt::ApplicationShortcut` to fire while the editor window has focus. It should go to `quitProgram` rather than `close`, which probably doesn't end the program. Tests should pin down three things. Saving while a sentence has borrowed the marks must keep the learner's passage. The flags must reset when nothing is narrowed. Ctrl+Q must quit from the editor.